When a file or folder name contains control bytes, such as an escape sequence or a newline, our programs print it raw in their error and status messages. A name can then recolour or otherwise drive the user's terminal, and it splits one message across several lines. Every program (vesk, vesk-frames, vesk-tune, vesk-review, vesk-match) should show such bytes escaped, so each message stays on one readable line.

Today the programs write names straight into messages with fprintf. That happens in the parse and start-time errors in one program, in vesk-match's catalogue errors, unknown-option and window messages and closing summary, and in the conversion notices and final lines. Any byte in a name that came from the command line or the filesystem reaches the terminal unchanged. I want one place that decides how text is shown, so I'm adding a shared message helper. It provides print_message for whole messages and escaped_text for names placed inside a formatted line, and every site goes through one or the other. Patching each fprintf separately would drift, and escaping only at file-open time would miss summaries and warnings that name the same paths.

The test should run each binary with a name built by the shell from printf, holding ESC, "[31m" and a newline. It should expect exit status 1 and exactly one stderr line per program. In that line ESC appears as \x1b, the newline as \x0a, and printable characters stay as they are. It should also pin each program's own shape: vesk-review appends /flashes.csv, vesk-match prefixes "vesk-match: ", and the others print the bare name. That checks that the prefixes and the rest of the message text survive the escaping.